The dataset class keeps a sprawl of separate vectors and flags to track which details a master's save or delete cascade touched, and other datasets reach straight into those private members. Cleanup on failure is also written twice: once in catch-and-rethrow blocks and again on the plain false-return path, so the two can drift apart. I want the cascade bookkeeping owned by one cohesive piece with a clear interface, and every failure path to restore state in a single place. Deletes applied inside a master's save must become final once the master's transaction commits. Behaviour must not change.

Today the bookkeeping sits in the dataset as loose members. These are the saved, unsaved and deleted detail lists, the deleting-as-detail flag, the cascaded row ids, and the pending keys and unsaved flag captured before a cascade. `saveAsDetailOf` and `applyDeletesAsDetailOf` push directly into the master's private vectors. `inTransaction` calls `forgetSavedDetails` up front, again in a catch block, and again when `work` returns false. On a top-level commit it calls `acceptSavedDetails` and then forgets. `Post` restores the pending keys both in a catch and after a false `savePost`, and `OpenAll` follows the same duplicated catch-and-repeat pattern, while `applyBatch` restores the keys in a catch-and-rethrow block.

I'll move all of that state into one value member that exposes hasSaved, addSaved, markRefused, addDeleted, accept and forget. The dataset gets a `detailCascade()` accessor so a detail talks to its master's cascade and not its fields. Simply regrouping the fields into a plain struct would still leave the accept and forget logic, and the nested-details recursion, scattered across the dataset. Accepting deletes needs a public `acceptAppliedDeletes` on the dataset, because the cascade, not the dataset, will probably drive it. The private `acceptSavedDetails`, `forgetSavedDetails` and `savePostInTransaction` go away. The latter probably folds into `savePost` through `inTransaction`, which I still need to check.

For failure handling I'll use `qScopeGuard` and dismiss it on the success path, so exceptions and false returns share one cleanup. The edge cases need care. In `inTransaction`, a commit made while an outer transaction is open must keep the saved details so the outer master accepts them, which means dismissing the forget guard only in that branch. In `Post`, a throw must both restore the pending keys and clear `m_pendingMessage`. A false result restores the keys but keeps the message. In `applyBatch`, only a throw restores the keys. `OpenAll` clears every pending message whether it throws or not. The include ordering also gets tidied while I'm in these files.

Tests should pin down several cases. A throw inside the work leaves the pending keys untouched and accepts no detail. A detail saved inside a master's transaction keeps its pending rows until the outer commit. A detail whose batch was refused keeps its changes after the master is accepted. Deletes applied as a detail become final only after the master commits. A failed `Post` restores the pending keys.